When the home page fills the group-number list box, the text it shows can be a fallback that the admin file does not hold. The box then shows one thing while the file says another. Whatever the home page shows should be what the core uses and what the file keeps. Filling the page again should not rewrite the file needlessly.

Today FillSettingsControls fills "主页_群号列表" with SetEditText, using WholeAdminItem("群号列表", p.群号列表). SetEditText mutes the box's handler while the program writes into it, so a text the program puts in is never saved. WholeAdminItem falls back to the in-memory list when the key is missing. The result is a box showing a value that the file lacks, and it reaches the file only if the owner edits it. The options page has the same problem for the owner number and the return texts.

I want filling to act like a finished edit. The form's FillEdit sets the text, clears the unsaved flag, runs the handler's apply, and saves at once. The save path now goes through StoreAdminItem, which writes only when the stored value differs from the text. That keeps repeated page fills from touching the file each time.

StoredAdminItem tells a missing key apart from an empty value by using a line-break sentinel. An empty stored list still counts as present and is left alone. A missing key gets written.

I switch the handler to SaveGroupList, which reaches Plugin().群号列表 itself rather than taking the reference from the caller. SaveCommandWord stays for the command rows.

Tests should pin down three cases. A file without 群号列表 gains the shown value after the page is filled. A file that already holds the same value is not rewritten. After filling, the core's 群号列表 equals the box text.